Two output formats mishandle awkward file names. In text output the path is printed raw after the tab. A name that holds a newline, a tab or another control character breaks the one-line-per-file layout and can garble the terminal. In JSON output, a name that is not valid UTF-8 has each bad byte escaped as \u00XX. That reads exactly like a valid name showing the same characters, so a consumer can neither tell the two apart nor recover the real file. Text output should quote such names the way ls does. JSON should keep a readable "path" and also carry the name's exact bytes whenever it is not UTF-8.

Today `JsonString` walks the bytes itself. It escapes `"` and `\`, and turns bytes below 0x20 into `\u%04x`. ASCII passes through unchanged. For a lead byte it works out the length of a well-formed UTF-8 sequence, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A valid sequence is copied whole. Any other byte is escaped as `\u00XX`. The kText branch of `FormatResult` simply joins the tempo or "failed", a tab and `r.path`.

Both faults come from the same place: the name's bytes are never treated as bytes in their own right. In JSON the escape `\u00e9` stands for the code point U+00E9. A name holding the single byte 0xE9 therefore produces the same "path" as a valid UTF-8 name "é". JSON strings have no way to express a raw byte. Lone surrogate escapes would be worse, because many parsers reject them. So I keep "path" as the readable form and add a "path_bytes" field with the Base64 of the raw name, only when `IsValidUtf8(r.path)` is false. Existing consumers still read "path", and a consumer that needs to open the file has an exact copy. In text mode I pass the path through `QuoteName`, so a control character can no longer split the line or reach the terminal unquoted.

The UTF-8 rules should not live in this function alone. The progress line, the folder error message and the unknown-command message in the other sources also quote names now, and they must agree on what counts as a character. I move the sequence check into the shared text-encoding helpers and call `Utf8SequenceLength(text, i)` here. Its result is 0 when no well-formed sequence starts at `i`. The quote and backslash cases stay first and `continue`. Bytes below 0x20 skip the length call and go straight to the `\u%04x` escape, as before. Everything else is copied by the length it reports, or escaped byte by byte when that length is 0.

I still need to confirm that `Utf8SequenceLength` returns 1 for plain ASCII. If it does not, every ordinary character would come out escaped. It should also keep the rules the old loop had: lead bytes 0xC2 to 0xDF for two bytes and up to 0xF4 for four, sequences cut off at the end of the string, overlongs, and surrogates. I also need to check that `IsValidUtf8` and `Utf8SequenceLength` agree, so that "path_bytes" appears exactly when "path" contains some `\u00XX` fallback. An empty name is valid and gets no extra field. "reason" and "tag" still go through `JsonString` and get no bytes field, which is fine because they are not file names. CSV stays on `CsvField`, whose quoting already copes with commas and newlines.

The header comment for the result format should describe the ls-style quoting in text mode and the Base64 "path_bytes" field. The JSON line is now built in pieces, so "bpm", "status", "duration" and "sample_rate" must keep their order after "path" and the optional "path_bytes".

Tests should cover several cases. A name with the lone byte 0xE9 gives "path" as the escaped form plus the matching Base64 "path_bytes". The valid name "é" gives the same "path" with no "path_bytes". A name with a tab or newline is quoted in text output, and its control characters are escaped in JSON without adding "path_bytes". Truncated sequences, overlong forms and surrogate encodings still fall back to per-byte escapes.